The media strip's buttons (play, stop, pause, next, previous, full screen) are drawn once, as a light mark on the dark strip, and look the same whether the cursor is over them or they are being pressed. The tool bar buttons already have a pressed look, so the strip feels dead beside them. The art tool should also produce a hot look for each strip button, with a lighter pad and a white mark, and a pressed look, with a darker pad and the mark nudged down and right. The strip should still show around the pad's corners. The plain look should stay as it is.

Today the art tool makes each strip glyph with stripGlyph(what, w). That function fills a w by 24 raster with the key colour, so the strip shows through, and draws the mark in kStripGlyph, a light grey, centred on w / 2. DrawProgramArt loops over the six strip buttons and saves one bitmap per button, kv_NAME.bmp. Widths are 24, except NEXT and PREV at 32. Nothing exists for hover or press, so the program has nothing to swap in. The tool bar glyphs already come in a plain and a _down pair, and I want the strip to follow the same naming.

The mark drawing is fine as it is. It only needs a choice of colour. So I split it out as stripMark(what, w, fg), with the colour passed in and everything else unchanged. The new stripGlyph(what, w, look) takes a look of Plain, Hot or Down. Plain returns stripMark in kStripGlyph, which keeps the existing bitmaps identical. Hot and Down start from a key-coloured raster and fill a RoundRect from 1,1 to w-1,23 with radius 3. The pad is kStripHot (0x555555) for hot and kStripDown (0x121212) for pressed, chosen to sit lighter and darker than the strip's 0x2B2B2B. Because the pad is inset and rounded, the corners and a one-pixel rim stay in the key colour and the strip shows around the pad.

For the mark on the pad I draw the mark separately, in white (kStripGlyphHot) for hot or the usual grey for pressed. Then I copy every pixel that is not kKey onto the pad. For the pressed look each pixel is offset by one in x and y. I could have added an offset to the mark's geometry, but that would touch every shape branch. Copying the finished raster keeps the mark code in one place and makes the shift uniform.

One edge case: with the shift, a mark pixel at the last column or row would land at w or 24, outside the raster. I need to confirm TRaster::Set ignores out-of-range writes. If it does not, I must clip the copy. Probably the marks stay well inside, since they are centred with margins, but I would rather not rely on that silently. The copy also tests pixels against kKey exactly. Any antialiased edge from FillSharp that blends into magenta would carry a tinted pixel onto the pad. The marks use sharp fills, so this should not happen, but it is worth checking in the output.

DrawProgramArt now saves three files per strip button: the plain one under the old name, plus _hot and _down. The program side that loads and swaps these bitmaps on hover and press is separate work, and I need to check what names it expects. The tests may also want to look at the strip on screen. The window capture helper ShotOf and its TShot result are moving out of one test file into the shared test support, probably so other tests can reach them.

A test should pin down a few things. The plain bitmaps must be unchanged. A corner pixel of a hot or down glyph must be kKey, and the pad's centre area must be kStripHot or kStripDown. The hot mark must contain white, and the pressed mark must be the plain mark moved by exactly one pixel down and right.